The `sessions` module has become a catch-all. Per-policy querying, group queries over sessions, profiles and targets, parameter import/export, and event listing all live in it alongside the real session lifecycle. Code that only wants to ask what a policy's current value is has to reach into `sessions`, which misstates where things belong and makes the module hard to navigate.

We want these concerns split into their own modules: policy-level results under `policies`, group queries under `queries`, parameters under `params`, and events under `events`. The service layer, its views and their tests should build and behave exactly as before.

Today the query views test builds its fixtures from `sessions` types. `KnownQuery` and `NotFoundQuery` return `sessions::PolicyQueryResult`, fill `current` through `sessions::QueryValueKind::kKnown` and `sessions::MakeUnknownQueryCurrent`, and the nested test builds `sessions::SessionQueryResult`, `sessions::ProfileQueryResult` and `sessions::TargetQueryResult`. Those names only make sense while everything sits in one namespace. The split moves the policy-level query pieces into `policies` and the group query results into `queries`. The view header now includes `queries/group_queries.h` and `policies/policy_query.h`, and `BuildPolicyQueryView` and the other builders take the new types. So this test stops compiling unless it follows.

I considered leaving `sessions::` aliases for the moved names so callers like this test could stay as they are. I decided against it. Aliases would keep the old, misleading namespace alive and invite new code to use it. Nothing outside the project depends on these names, so one clean rename across the service sources, the view builders and the tests is cheaper than a transition period. Session lifecycle types such as `SessionCloseResult` and `SessionCreateOptions` really do belong to sessions and stay where they are. `group_queries.cc` still includes `sessions/session_frame.h`, which is fine.

The test's job does not change, and it should not. The expected JSON strings, `kKnownView` and `kNotFoundView`, stay the same byte for byte. So do the field values (`policy_id` "p2", the `POLICY_NOT_FOUND` status, `queried_at` 100), the counts taken from the record rather than recounted, and the profile view with `policies_total` 7. That is the real check here: a pure move must leave the serialized output unchanged. The "kind" string comes from `policies::QueryValueKindName` now, so if that function or the enum values were altered during the move, the `"known"` and `"unknown"` literals would catch it.

Beyond this file, the route dispatcher's `using` declarations and its `params::Run*` calls, the view header and implementation, and the moved `group_queries` source all need the same treatment. I should probably also grep for any remaining `sessions::` references to the moved names and check the build file lists for the new directories. The test still needs `DumpCompact` and the view builders. Its anonymous-namespace helpers just change their return and member types.